When F1 is pressed on a field of a modal dialog, such as the actions dialog, the help window opens, but the dialog blocks it. The help cannot be scrolled or clicked until the dialog closes. The help should stand above the open modal dialog and take input while that dialog is open. Once the dialog closes, it should go back to its usual owner, in the same place and with the same page.

Today `ouvrir` sets the source anchor and then calls show, raise and activateWindow. The help window stays a child window of its original parent, which is probably the main window. A modal dialog blocks every window except its own, so the help is visible but cannot be used. I don't want to make the help itself modal, and I don't want to close the dialog. Instead I'll reparent the help under `QApplication::activeModalWidget()` so it counts as part of that dialog's window stack. I'll remember the previous owner in a `QPointer` and watch the dialog with an event filter. On its Hide event I'll reparent the help back to that owner.

Reparenting resets geometry and visibility, so a helper has to save the geometry and keep the window flags through `setParent`. If the help was visible, the helper shows it again. There are a few edge cases. If the modal widget is the help itself, or is already the parent, the help stays where it is. If a second modal dialog opens over the first, the filter moves to that dialog, but the original owner is kept. The `QPointer` members cover a dialog or owner that is destroyed. A test should open help from a modal dialog and check that the dialog is its parent. It should then close the dialog and check that the owner, geometry and page come back.